Paired devices are about to connect: over the network listener, or over loopback by asking for the pairing target. Once such a device has proven itself, every message the server sends it has to go out sealed, in order, and the connection has to know which device it belongs to (its id and name) and the address it came from, for failure reports and retry delays. Today a connection only writes frames its callers have already encoded, knows nothing of addresses or devices, and sends each message with its own write, which wastes sends when many messages go out at once.

Today a Connection holds its socket, the send timeout, a write mutex, the closed flag, its scopes and the peer identity. WriteFrame takes mWriteMutex and writes bytes the caller already encoded, and the send timeout bounds the whole write; Break ends a write that failed. Nothing on the connection says whether it is plain or sealed, so each caller builds frames itself.

Sealing cannot stay with the callers. A sealed message carries a sequence number, and if two threads each sealed and then called WriteFrame, the second could win the lock and put message n+1 on the wire before n. So I keep the Sealer inside the Connection, set through SetPaired, and do the sealing under mWriteMutex. WriteFrame's body moves into a private WriteLocked that assumes the lock is held, so that WriteFrame and a new WriteTexts share it. WriteTexts encodes each message either as a text frame or, when mSealer is set, as a sealed binary frame, and collects them into a batch that is flushed once it reaches kBatchBytes (16 KiB). The check runs after a frame has been appended, so a batch can go over the limit by one frame. The size is a compromise: small enough that a slow reader gets each batch within the send timeout, large enough to save hundreds of sends. An empty seal result calls Break, and the first failed write stops the rest.

SetPaired takes the write lock, but Paired, DeviceId and DeviceName read without it. That is fine only because SetPaired runs on the owner thread before the connection is registered, and I state that in the comment. The address is a plain string set at accept time. The Prove path uses it for the per-address delay and the failure log, and the network branch of HandleClient uses it too.

Elsewhere, code that sends messages probably needs to call WriteText or WriteTexts instead of encoding text frames and passing them to WriteFrame; I still need to check every sender. Tests should pin down that a plain connection's output equals the concatenated text frames, that sealed frames come out in sequence order when several threads write at once, that a batch is written once it reaches the limit, that a failed seal shuts the connection down, and that writing after close returns false.